The service can only keep players' data in a SQLite file inside its data directory. That ties the data to one process, so several service processes cannot share accounts, rankings and backups. Operators want to point the server at a PostgreSQL database on the command line, given as a postgresql:// URL, and to cap how many connections each process keeps open to it. SQLite should stay the default.

Right now openStorage always builds a SqliteStorage on dataDirectory / "kalvorn.sqlite". ServerOptions has nothing that names another backend. I'll add databaseUrl, empty by default so SQLite stays the default, and databaseConnections, default 6. The parser takes two flags for them. --database accepts only values that begin with postgresql:// or postgres://. That way a path such as /var/lib/k.sqlite or a mysql:// URL is refused up front, not passed to the driver. --database-connections goes through parseNumber and must be from 1 to 1000, since a pool of zero makes no sense. openStorage then builds a PostgresStorage with that pool size. If it fails, the PgError becomes a runtime_error that names the URL through withoutPassword. The outbox still lives in --data, and the help text has to say so. The operator-commands heading should also mention --database.

The tests in ReadsEveryOption should pin down that an empty argument list gives an empty databaseUrl. They should check that a full postgresql:// URL with user, host and port is stored unchanged, that the short postgres:// scheme is accepted, and that the connection count parses. RefusesMalformedValues needs five cases: a file path, another scheme, --database with no value, zero connections, and a non-number.